The command installers for input dialogs, views, charts and money windows all take the concrete main window. That ties these modules to the application layer. It makes them hard to reuse or to exercise without building the whole main window. They should depend only on the narrow set of services they actually use.

Right now this header forward-declares MainWindow, and RunExpectationsDialog, InstallModelMonitor and InstallInputCommands all take MainWindow&. The implementations reach in for the things a command needs: model(), userHost(), Action, BindCommand, ShowHelp and ModelChanged. They also pass &w as the dialog parent, and the model monitor connects directly to MainWindow's modelChangeBroadcast and languageChanged signals. The input code therefore includes app/MainWindow.h, so the dependency points from the feature modules up into the app. I'll put these services behind a CommandHost abstraction in services/ and swap the parameter type. Dialog parents then come from w.widget(), and the signal connections go through OnModelChangeBroadcast and OnLanguageChanged, so callers no longer name MainWindow's signals.

The same swap has to reach the view, AsAd, money, chart, sequence, flow-chart and account-scheme installers, along with their includes: QtUserHost, HelpSystem and HelpPages move out of app/. MainWindow presumably has to implement CommandHost, and that still needs checking. Each connection has to stay scoped to the monitor's lifetime, just as the receiver argument scoped it before, so a closed monitor no longer gets messages. A test should use a stub host to check that accepting the expectations dialog calls ModelChanged and cancelling does not. It should also check that a model-change broadcast reaches an open monitor.